Today the batch progress callback only reports a count of files done out of the total. It does not say which file just ended or how that file went. So a command-line front end cannot print a file's result the moment the file ends, for example as one JSON line per file that a reader of a pipe sees as the batch runs. Each progress report should also carry that file's result, matching what the batch returns at the end.

The progress callback passed to runBatch takes only done and total. The parallel-batch test checks that done climbs 1 through 9 with total fixed at 9. Nothing in a call says which file finished or how. A front end that wants to stream results, such as a --json-lines output flushed per file, would have to wait for the returned vector, and that defeats the point. The simplest fix is to hand the callback the FileReport of the file that just ended, the same object the batch later returns in argument order. I prefer that over a separate per-file hook, which would duplicate the callback. Every existing caller has to gain a third parameter, including the Faults tests, which can ignore it.

In the parallel test I'll collect the reports the callbacks pass. Files finish out of order there, so I can't compare position by position. Instead I'll check that the counts match the returned reports. For each streamed report I'll find the returned one with the same source and compare ok, output and reason. Then I'll sort the streamed sources and check that they equal the sorted request sources. That pins down each file being reported once. It also pins down the streamed result being the final one, and not some earlier state.